Two test suites, the dictionary loader tests and the deck loading tests, each define their own private copy of the same helper: a holder for the forward and back word tables and their name indexes that deletes the words when it goes out of scope. The copies are identical in content but live apart, so a fix or extension to one can silently miss the other. I want one shared definition that both suites (and any future loader tests) use, with the same ownership behaviour. No test should change what it checks.

Today each test file declares, inside an anonymous namespace, a struct called Tables with four members: forward and back as QHash<int, Word *>, and forwardByName and backByName as QHash<QString, int>. Its destructor calls qDeleteAll on forward and back, so the Word objects the loader allocates are freed when a test ends. Every test builds one of these and hands its four members by reference to a DictionaryLoader. The dictionary loader suite also has checkInvariants and outcomeOf, which take a const Tables reference and pass the members to WordTables::check and WordTables::entries.

The trouble is only duplication. The deck loading suite has the same struct, differing only in a blank line and a comment. Both are test-only and private to their files, so nothing stops them from drifting apart, and any third test of the loader would likely copy them again. The ownership rule, that forward and back own their words and the name maps own nothing, belongs in one place.

I'll move the struct into its own header, loadedtables.h, as LoadedTables, keeping the same members and the same destructor, and include it from both test files. A plain header with an inline struct is enough. I considered having it build the DictionaryLoader or forward to the loader's constructor, since every use pairs the two. That would tie the helper to the loader's signature, though. A few tests also read the members directly, such as t.forward.size() in tablesSizedToTheWords. So it stays a dumb holder, and I keep the member names so every call site just changes the type name. The new name says what it holds better than the generic Tables, which would also be an easy name to collide with once it leaves an anonymous namespace.

The edge case to watch is copying. The old struct had a user-declared destructor and implicit copy operations, so a copy would double-delete. No test copies it: outcomeOf and checkInvariants take a const reference, and Outcome copies the entries and name maps rather than the tables. I'll keep it that way. Deleting the copy operations in the shared header would probably be worth it, but I need to check first that nothing relies on them. The Word type must be complete where the destructor runs, so the header should include word.h or rely on the includers already doing so. Both files already include word.h, but the header should stand on its own.

Beyond the two test files, the new header has to be visible to both test targets, so the test build setup, probably a CMake list or similar, needs a look for the include path or the header listing. The outcomeOf signature now wraps onto a second line because the longer type name pushes it past the line width. That is formatting only.

No new test is needed, because behaviour doesn't change. The existing suites are the check: badLineEndsOnlyItsFile, sameAsReadingInTurn, readSmallDeck, otherKindsOffTheCallingThread and the rest should all compile against the shared type and pass unchanged. Running them under a leak or address checker would confirm the destructor still frees every Word exactly once.